The thorough search fails on QR symbols that are blurred by about half a module. At that blur, the light ring of each finder pattern closes in every binarisation of the image as captured, so no symbol is found. Such symbols should still decode to their exact text.

Right now `search` builds a `GreyView` for the normal image and then for the inverted image. For each one it binarises, scans finder candidates, pools the classic candidates only on the non-inverted pass, and runs `run_pass`. It stops once something is found (unless `all_symbols` is set) or when `grids_left` runs out. A blur of roughly half a module fills in the light ring around the eye's dark centre. `scan_finders` then never sees the ring-through-centre pattern, so neither pass produces anything. Changing thresholds in `Binary` would probably not help, because the problem is in the grey levels themselves.

My plan is to move the per-view body into a lambda that returns whether searching should go on. After both ordinary passes, and only when nothing was found, I run one more pass on a sharpened copy of the grey image. That pass uses the sharpened buffer's own stride, which is `width`, and does not pool classic candidates. It also shares the `grids_left` budget, and it runs only when nothing was found, so clean images cost nothing extra. `sharpened` itself still needs writing or checking. The test should draw random versions from 3 to 27 with module sizes of about 3–4 px, rotation, noise, and blur of about 0.42–0.5 module. It should require exactly one symbol with the exact text.